Style sheets that declare custom properties ("--name: value") on :root or html, and then refer to them with var(), have no effect today. The declarations are dropped, so pages built on CSS variables lose their colours and sizes. These declarations should be kept and should cascade, and viewport-height units should resolve too.

Right now the style list keeps only declarations whose name maps to a known property index. SetRuleProperty and setComplexProperty return early when there is no index, so every "--name" declaration is thrown away. The header has to carry the new state. ViewportHeight lets vh units resolve, and 0 means the height is unknown. A per-document var() budget, varBudget_, starts at kVarDocumentBudget, so expansion cost stays bounded across the whole document and not just per element. The list also needs a cached root scope. The builder does not style the HTML element, so the elements at the top of a page need the custom properties that rules for "html" (with ":root" folded into it) declare.

I want rootCustomScope() to cost little. It is const, so the cache fields are mutable. A customEdits_ counter goes up on every custom declaration SetRuleProperty makes, and the scope is rebuilt only when that counter has moved since the last compute. The other choice is to recompute on every call, and that would repeat merging across the Normal and Important layers for each element. Clear() must reset the budget, the counters and the cached scope. Tests should check these cases: a :root variable reaches a descendant through var(); a later declaration invalidates the cached scope; Clear restores the budget; and a custom declaration does not set HasWhiteSpaceRules.